Saving a bank or preset file from the editor can lose data if the power goes out. Today the save reports success once the bytes are handed to the system, but they may still be only in the cache, and the new name may not be on the disk either. A power cut can then leave the old file, or a damaged one, behind a "SAVED" message.

There is a second problem in the file dialog. The history folder's side-bar entry should appear only when reading a bank file. Right now it can linger into save dialogs, or be added twice, because the dialog brings back the side bar it showed last.

Today writeWhole writes the image through a QFile-style handle, calls flush() and then commit(), and returns Done. flush only pushes Qt's buffer into the system. The system may hold the data in its cache when commit renames the file over the target, and the folder entry for the new name is not forced out either. The shared helpers for writing files atomically (writeTemporaryBeside, writeFileAtomically, writeNewFileAtomically) have the same gap. I'll add two helpers that can be used everywhere. syncFileToDisk(descriptor) uses fsync on POSIX and _commit on Windows. syncFolderOf(path) opens the parent folder and fsyncs it on POSIX. On Windows it does nothing, because the renamed name stays with the file there.

In writeWhole, the file sync goes between flush and commit. If the sync fails, the save reports SaveFailed. That way the bytes are on the disk before the file takes the name. After a successful commit comes the folder sync, whose result I ignore. At that point the file is already in place, and failing the save would mislead the user. I pass the path through QFile::encodeName so the folder is named in the system's own encoding.

For the side bar, I start from dialog.sidebarUrls() and always remove the history URL. I append it back only for ReadBankFile, which still creates the folder first. Then I call setSidebarUrls on every path, not just on reads. A test should check that a saved file reads back whole. It should also check that a save dialog opened after a read shows no history place, and that a read dialog shows it exactly once.